When the project cannot be saved, the editor says nothing. This happens when the file cannot be written, the disk is full, the damaged file cannot be moved aside, or the report copy fails. The user believes the work is stored. Each of these failures should be reported with its reason, shown to the user, and passed back to the caller, so that a headless service stop ends with a failure status.

Today `Save` returns void and throws failures away. It returns quietly when `GetProjectInfo` fails. It ignores the result of `CommitProjectInfo`, of `KeepDamagedFile`, of `writer.Write` and of the atomic report copy. `CloseProject` and `CloseDocument` return void too, so a stop cannot report a failed save. `ReadProjectFile` only sets `keepFileBeforeSave_` when the file is unreadable, so the user first learns of it at close. The string table needs messages for each case. These are an unreadable file, with its parse reason, and a damaged file that could not be kept aside. They also cover a failed save with the `std::error_code` message, a failed record with its HRESULT in hex, and a failed report copy. Each takes `%s` or `%08X` arguments in the order the callers pass them.

I would rather have `Save` return an HRESULT and store the text in `lastSaveError_` than show a box inside `Save`. That way `ID_FILE_SAVE` shows a Stop box, and the close path only passes the result up. A full disk is the case to test: the service stop should exit with status 1 and print the red "could not be saved to" line. I should also test that a SIGTERM to the windowed editor still saves and exits with 0.